The Touchstone reader refuses several valid files. Version 2.0 files with bracketed keywords are rejected with a number-conversion error. Files that end with a noise-parameter block fail with "expecting 9 entries on this line". Files that give only one triangle of a symmetric matrix, or a different reference impedance per port, are also not read. These files should load like plain sweeps, with S-parameters at 50 ohm. Callers should also be able to get the noise points, ascending by frequency and referenced to 50 ohm, the file's format version, and any per-port references it declares.

Today `StorePoint` assumes every point holds one frequency plus a full n×n matrix. It computes `needed` as 1 + n·n times one or two numbers, depending on `numberFormat_`, and `ReserveForFile` repeats that count. `StoreConverted` walks all n×n entries. The only conversion is `ConvertToS50` with one scalar `referenceImpedance_`. The reader has nothing to hold noise data, so a noise block after the sweep is read as a malformed network point. That is where the "expecting 9 entries" errors on ntwk_noise.s2p, ntwk4_n.s2p and thru.s2p come from. The keyword parsing belongs in the Touchstone-specific subclass, probably. In this base reader I need the shared pieces: a point size that knows about triangles, symmetric filling, per-port renormalization, a noise store, and a hook after reading.

First, the count of numbers per point has to live in one place. I'll add a `NumbersPerPoint` helper. It uses n·n entries for `kMatrixFull` and n(n+1)/2 for a triangle, times one or two numbers, plus one for the frequency. Both `StorePoint` and `ReserveForFile` will call it, so the size estimate and the actual read cannot disagree. In `StoreConverted` each row then runs over part of the columns. For the upper triangle it starts at the diagonal. For the lower it stops just after it. Each value is also written to its mirrored position. Storage order still follows `rowMajor_`, so the mirror only swaps i and j.

Second, the fast path that copies real/imag pairs straight into `elements_` is only valid for a full matrix, at a single 50 ohm reference, with no per-port references. I'll tighten `direct` in both places to require `portReferences_` to be empty, and the fast path to require `kMatrixFull`. When per-port references exist, the work matrix goes to a new `RenormalizeToS50` instead of `ConvertToS50`. Reusing `ConvertToS50` with one impedance would be wrong whenever the ports differ.

Third, for noise I'll add a `StoreNoise` that takes five numbers from the queue. They are frequency, NFmin in dB, magnitude and angle of the optimum reflection, and Rn. Rn is scaled by `noiseResistanceScale_` and the angle by `angleMultiplier_`. The reflection is given at `noiseReference_`, but the optimum source impedance does not depend on the reference. So I re-reference gamma to 50 ohm with the bilinear map ((r−50)+(r+50)Γ)/((r+50)+(r−50)Γ), and skip it when r is already 50. The queue must hold at least 5 values, or it throws "Not enough data for current noise point".

The subclass has to know where the sweep ends. Touchstone v1 marks the noise block by a frequency at or below the previous one. So I'll track `highest_` in `StorePoint` and expose it as `HighestFrequency`, and add `PeekValue` and `CompactQueue` for the lookahead. `Read` resets `noise_` and `highest_`. It calls a virtual `FinishRead` after the last point, so version 2.0 can check its declared counts there. `SortNoise` uses a stable sort by frequency and runs both on success and in the catch path, the same as `SortRecords`, so the fuzzer's ascending-noise check holds even after a throw. `ShownToken` moves to public for the subclass's messages.

Tests: the skrf corpus should drop the refusals for the V2 file and the three noise files. It should check `FormatVersion` ("2.0" for the CST file, "1" otherwise). It should compare every noise point's frequency, NFmin, 50-ohm gamma and Rn against scikit-rf. The fuzzer should check that noise is ascending and that a version "1" file has no per-port references. Triangle and per-port-reference files would be worth targeted unit tests too.